When the user saves a settings report from the report window, "Сохранить..." opens only in the folder the report was shown from (or the program folder), with no name filled in. The user wants it to open in the work folder's reports folder with a meaningful name already proposed, such as "Настройки, зав.N 170001, 10.12.2026.xls", so reports end up organised and named consistently without retyping.

Today ReportWindow::Save passes m_saveFolder to ChooseSaveFile as the starting point. That value is only a folder, so the dialog never suggests a file name. The window cannot work out a good name or location by itself because it knows nothing about the configuration. So I let the caller hand it a full path through a setter, OfferSaveAs, keep it in m_saveAs, and use it in place of m_saveFolder whenever it is non-empty. Callers that never set it keep today's behaviour. I prefer this to overloading the saveFolder argument of ShowReport, because that interface is shared through ReportViewer.

CDlgMainConfig::ShowReport then builds the path from AppEnvironment::ReportsFolderPath, which creates "reports" inside the work folder and falls back to the work folder itself if the folder cannot be made, and from SettingsReportFileName using the configuration and today's date. A test should check two things: the name that SettingsReportFileName produces for a known serial number and date, and that Save starts from the offered path when one is set and from m_saveFolder when none is.